Start-up is slower than it needs to be because of how the window first paints. The board picture behind the controls is sent through the toolkit's slow clipped and scaled drawing path, and that path starts a pool of worker threads before it copies anything. Labels with a coloured background, the log box, and pictures all contribute to this. The window should look exactly as it does now, but its first paint should be a plain, cheap copy.

Today a Click_label with a background colour gets setAutoFillBackground(true) from Set_colours. Qt then treats it as opaque and subtracts it from the window's paint region. Form1's board draw therefore becomes clipped, which sends it down the slow path. The log box's viewport fills its background automatically, and that probably has the same effect. Picture::paintEvent turns on SmoothPixmapTransform unconditionally and draws with drawPixmap(rect(), cache_). That is a scaled draw even when the cache already has the control's size. My fix is to have the label fill its own rect in paintEvent when a new fill_ member is set. A Set_fill setter updates it and Set_colours calls it for labels. Other widgets keep setAutoFillBackground. For the log box I turn off the viewport's auto fill and paint the Base brush onto the viewport myself before the base paintEvent runs. In Picture I draw at QPoint(0, 0) and smooth only when the cache's devicePixelRatio differs from the screen's ratio.

The painting has to stay identical. The fill happens before QLabel::paintEvent, so the text and the Flat border still draw on top. The cache already holds the control's size, so drawing it from its corner covers the same area. On a screen whose ratio is neither 1 nor 2, the drawn picture is scaled and still gets smoothing. The window test now checks Fills() instead of autoFillBackground(). It should require every non-text control with a set back colour to be a Click_label that fills, and every label with a default or transparent back colour to fill nothing.